The table-structure dialog has a few small faults. Its name, type and alignment columns are drawn wider than their widest choice or title. A field whose type or alignment code is out of range shows as the nearest end of the list, not the way the field-line reader treats such a code, which is character and centred. Saving through the extension-based path to a file that is neither .def nor .dbf reports success although nothing was written. These should be fixed so that the list shows what will actually be used and a refused save is reported as refused.

In OnInitDialog the widest lambda takes the larger of the title's and the choices' text extents and then adds 12 for cell margins. The intended rule is that each column is exactly as wide as its widest choice or title, and the type column is 80. So the lambda should return the measured width without the margin. A test can build the dialog, measure the same texts with the list's DC, and compare each column's width. The same test can check the titles, and whether each cell gets a text editor or a dropdown or droplist combo.

FillList passes the type and alignment codes through std::clamp. A code of 9 therefore shows as the last type and a negative alignment as the first. A binary record or a quoted line can hold any value, and the field line's reader takes an unknown code as character and centred. The list should say the same thing, so I test each code against its range and fall back to those two entries instead of clamping. I need to check that the centre index in the alignment text table is the one labelled 中对齐. A test should load a structure with out-of-range codes in both directions and read back the cell texts.

ReadDefFile creates a second CTableFileText on path_ before it parses a foreign file as quoted lines. The comment says the quoted field lines are read from the file's start, so if the failed magic tests leave the reading position there, reopening only repeats work and drops the first stream. I plan to keep reading from the existing file. Before relying on that, I need to confirm that ReadStructureFileText really leaves the position at the start when it returns a negative value. If it does not, the first quoted line would be skipped, so a test should read a foreign file whose very first line is a field.

SaveByExtension handles "def" and "dbf" and returns TRUE for anything else. That lets callers think an unwritten file was saved. OnSaveFile already guards against this with the message "文件类型不匹配,请重新选择!". Other callers of SaveByExtension need the same protection, so the function itself should show the message and return FALSE. To keep both places identical I use kFileKindMismatch, which is already used for this text elsewhere, and I update the header comment to say other kinds are refused. A test should call the save with, say, a .txt path, expect the mismatch message box, expect FALSE, and expect no file to be created.